Sorting the key items is slower than it should be. Large ranges are spread over 65,536 buckets at once, which scatters writes far beyond what the caches hold. Every range below that size falls straight to a comparison sort. The sort should use the machine's caches well at every size and must still give the same ordering. Separately, the merger builds its 16-byte keys by reading raw scratch-buffer bytes through its own helper. It should instead build them the same bounded way the rest of the code reads text windows, so the two cannot drift apart.

Today sort_by_key has two regimes. Below 1<<16 items it calls std::sort with a key comparator. At or above that it does one in-place distribution on the top 16 bits of the key: a counting pass into a heap-allocated vector of 65,536 ends, a prefix sum, a cycle-chasing pass, and then std::sort on each bucket holding more than one item. Every step of the cycle pass may land in any of 65,536 destinations, so the write cursors alone overrun the L1 cache, and the two vectors are allocated on every call. Mid-sized inputs get no distribution at all.

I'll make it a recursive MSD radix sort on single bytes, starting at shift 56. Each level counts into a stack array of 256, prefix-sums, and runs the same cycle-chasing permutation, so at most 256 write positions are live at a time. Each bucket with more than one item then recurses at shift - 8. Ranges of 32 or fewer get an insertion sort. Ranges up to 64 go to std::sort, which avoids paying the counting pass on tiny inputs. I'm choosing this over tuning the 16-bit split or adding a second fixed 16-bit level because byte digits adapt to the key distribution and keep the working set small at every level.

Some cases need care. If only one bucket is used, the permutation pass is skipped and the loop moves on to the next byte without recursing. That keeps long shared prefixes from costing stack depth and from doing pointless swaps. At shift 0 every bucket holds equal keys, so the function returns. The sort is not stable, but neither was the old one, so callers that depended only on key order are unaffected. Whether ties among equal keys matter anywhere still needs a look. Counts are uint32_t, as before, so ranges must stay below 2^32 items. The insertion sort compares with >, so it never moves equal keys past each other.

In the merger, keys are currently built by fold_key16 on scratch_.data() + run.buf[i].pos. It reads eight folded bytes, plus eight more unless key_has_end flags the first word. The scratch tail past got is zero-filled, but the second read relies on the buffer having slack beyond the visible text. I'll build the keys through a window_text over the scratch data, with length got and base run.start. Its key8 is called at pos and at pos + 8, and the low word is set to 0 when the high word already ends. fold_key16 then has no callers and goes away.

I still need to check how window_text::key8 interprets its position argument, absolute or relative to the base, and compare that with the meaning of run.buf[i].pos. The keys must come out identical to the ones the run-building side produces, since the merge compares them against each other. I should also confirm fold_key8 is still used elsewhere before deciding whether it stays.

Tests should sort random keys, keys that share long high-byte prefixes, all-equal keys, and sizes around 32, 64 and a few hundred. Each result should be checked against std::sort by key. They should also check that merged output is unchanged for text whose keys end within the first eight bytes, and for text that ends at the window boundary.